The size the app reports for the selected duplicates overcounts files that have several names (hard links). It should say what removing the selection actually frees. The removal tests should check that figure against the run, so a wrong promise to users gets caught.

Today the fixture's removal run forces the control's copy of b.bin into the selection with selectItemForced, builds the remove list and hands it to a DuplicatesRemover. It never looks at getRemoveListTotalSize. That figure simply sums each category's getTotalSelectedSize, so a hard-linked file counts once per selected name. It also counts fully even when one of its names stays outside the selection. The container is getting a correction for that overcount, and the test needs something to hold it to.

I keep the figure in a new member, m_selectedFigure. I read it right after the control copy is selected, so it includes that copy, and before run() is called. Once the removal starts, groups change and the selection drains, so a later read would describe a different state. The checks that compare it with the run's outcome probably belong in the existing test bodies. They should pin down that a file is counted once, and as nothing while a name of it stays.